When creating nested folders from a multibyte (DBCS) path, makePath walks the name with a separate extract-only character-walking helper instead of the archive code's shared encoding logic. Folder creation should split paths exactly as the rest of the archive handling does, so double-byte names containing a trail byte equal to a backslash are handled consistently.

Today makePath, on the narrow-string branch, scans the path one character at a time using nextNameChar from extract/char_walk.h. Each time it lands on a backslash it copies the prefix into a local folder buffer and creates that directory. The loop stops at the terminator or once p - path reaches kPathCapacity. Correctness depends on the step function never stopping on the second byte of a double-byte character. If nextNameChar's idea of lead bytes differs from the archive encoding layer's, a trail byte that happens to equal '\\' could split a folder name wrongly. I'll step with nextChar(dbcsTable(), p) from archive/encodings.h, which probably gives one DBCS definition for everything, and drop the char_walk include.

Other users of char_walk.h may still exist, so I need to check before retiring it. The wide-string branch returns early and is unaffected. A test should build a path with a double-byte character whose trail byte is 0x5C and check that only the real separators create directories.